The custom and delimited import windows each build their own copy of the "Simplified"/"Strict" field-naming radio buttons, with the same tooltip, group ids and layout. Any tweak has to be made twice and the two can drift apart. Both windows should share one definition, so the control stays identical and behaves the same.

Today WindowImportCustom::buildControls and WindowImportDelimited::buildControls each create a container widget and two radio buttons, "Simplified" and "Strict". Each checks "Simplified" and adds both buttons to a QButtonGroup with ids 0 and 1. Each puts the same two-line tooltip on all three widgets and lays the buttons out vertically with zero margins. The blocks are word-for-word duplicates. The tooltip text is the part most likely to drift.

The ImportColumnList namespace in this header already holds helpers shared by the import windows, such as SetUp, ContextMenu and SampleFont, so I'm adding a factory there. Both windows still keep their own RadioButtonSimplified, RadioButtonStrict and RadioGroupFieldNameRules members, and each wires idToggled to its own handler. So the factory should hand back all four objects in a small struct rather than connect signals itself. The group should be parented to the window, as it is today, and the buttons to the container. A test should check that Simplified starts checked and that the group maps ids 0 and 1 to the right buttons.